Several topic test suites each keep their own copies of small key-script helpers, and the number-line move keys get written out by hand. They should share one set of helpers, including a way to build one move's keys from its signed size. The subtraction items depend on this.

This header holds topic_pages helpers such as Signed and WithoutLastKey. WithoutLastKey trims trailing blanks and cuts a script at its last space, which supports "one key fewer and it is still waiting" checks. The subtraction test now builds its scripts as Move(9) + Move(-3) and pulls Move from topic_pages. So this header should supply Move(units): the right number of "Right" presses for a positive size or "Left" presses for a negative one, then "Enter ". The repetition can come from Repeat in the shared item-run header, which I include here. That is better than keeping a private loop in this file.

WithoutLastKey probably has a shared counterpart in that header now, since the marking test also trims a key. Its callers need a look before I drop it. Move(0) gives just "Enter ". Every part ends with a blank, so moves chain cleanly. A test should pin down that Move(9) + Move(-3) reaches the expected prompts and texts.